After a forwarder config patch, the service waits a fixed 5 seconds for the restarted packet forwarder to prove it stays up, and only then answers. Nobody can change that wait. Some gateways need a longer settle period, and tests and impatient operators want a shorter one. Please make the settle window configurable from the command line. The default should stay 5 seconds. The service must refuse to start on a value that makes no sense: zero, a negative number, or anything above the service's upper bound. It should print a clear message and exit with status 1, the same way it already handles bad ports and token lifetimes.

Today `Settings` has no field for the settle window, and `nodeconsole()` never sets one on the context. The wait after a patch comes from the default: 5 seconds, as the comment on the test's `post` helper says. `nodeconsole()` already checks port and token lifetime before it builds the context. Each bad value throws `std::invalid_argument` with a message that names the expected values. The binary test checks that exact output and exit status 1.

I'll add an integer `forwarderSettleSeconds` to `Settings`, defaulting to 5. I'll register it in `knownOptions` next to the other forwarder options, which means the array grows to 11. In `nodeconsole()` I'll copy it into `context->forwarderSettleWindow` as `std::chrono::seconds`. I'll move the existing checks into a small `refuseNonsense` helper and add a range check there. The check allows 1 to `maxSettleWindow.count()` and reports "Invalid forwarder settle window: N (expected 1 to M seconds)". I'm reusing the existing cap rather than hard-coding a number, so the message and the runtime limit can't drift apart. Zero is refused because a window of nothing would not prove the forwarder stayed up.

Adding the option changes prefix matching. "forwarder" and the empty prefix now also match `forwarderSettleSeconds`, listed between the other two forwarder options. So the ambiguity messages in the command-line unit and binary tests need updating. I also want unit tests for the default of 5 and for an accepted unambiguous prefix such as "--forwarder-s 12".

In the service binary test, the operator session should pass "--forwarderSettleSeconds 1" and time the patch request. It must take at least 1 second and clearly less than the 5-second default; I'll use 4.5 seconds as the upper bound. That proves the command-line value is actually used, and it also makes the test faster. A loop over "0", "-5" and "121" should check the exact refusal text and exit status 1. The "121" case assumes the cap is 120, so I need to confirm `maxSettleWindow` is 120 seconds. I'll also reword the `post` comment to say "by default". The timeout of 20 seconds still covers the largest window the test uses.